The viewer lacks several everyday commands. There is no single step to show the whole recording or to jump to its start or end, and no paging through time. Amplitude cannot be raised, lowered or reset in steps. The time-axis unit cannot be chosen, and there is no list of recent files.

Users want these in the menus and on plain keys, along with a dialog listing the keys and mouse actions, so they can navigate a recording without dragging scroll bars by hand.

At present the command ID header defines only the original menu commands, ending at kExtractionProperties and kAbout. The main window routes each menu pick and key through OnCommand by integer ID, so every new action needs its own constant in the skelvane::commands namespace. I am keeping to the same inline constexpr int32_t pattern. I'm starting the new block at 33001 so it stays clear of the existing 328xx values and of 57664.

The new commands are whole recording, three time-label units (microseconds, seconds, clock), amplitude up, down and reset, a microvolt data axis, the keys and mouse dialog, start, end, page back and forward, and clearing recent files. Recent files is a variable-length set, so rather than fixed IDs I reserve a base, kRecentFilesFirst at 33100, where entry n is the base plus n. That leaves a gap above the fixed IDs for growth. The main window has to map that range back to an index, and it probably needs a bound on the number of remembered sets so the entries never reach the next block. A test should check that all IDs are distinct and that a recent-file ID decodes back to its index.